In GetJsonData, each required JSON member is listed together with a hand-written "Missing '…' in JSON file." string that repeats its key. The key and its message can drift apart. Each message should come from the key itself, and the reported text should stay exactly as it is now.

Today the table of members in I2CDeviceUtils::GetJsonData holds three fields per entry: the key, a literal error message, and the output reference. When the root is not an object or lacks a key, the loop throws the stored literal through ZTK_THROW. Every literal is just "Missing '" plus the key plus "' in JSON file.", so the second field carries no information of its own. It only invites typos and drift whenever a key is renamed or added.

I'll drop the message field and build the text at throw time from member.key with std::string concatenation. That keeps the message identical for all four keys: "Address width", "i2c Address", "Address shift" and "HW Device ID". ZTK_THROW probably accepts a std::string as well as a const char*, but I still need to check that. A test should pin down that a file missing one member produces exactly that member's message.

The test file for these utilities separately moves onto the shared temporary-directory fixture.